The check and agenda commands each keep their own small tests for unreadable files and command-line mistakes, and those tests only look at exit codes. Every other command's failures are covered by the shared tables in the CLI show tests. The command-line parsing is also being reorganised. These cases should join the shared tables so that all commands are held to one standard, and a foreign clock file given to check should be pinned to the program's own message.

Today CliCheckTest has a test of its own for a foreign file and an unreadable project (both exit 1), and for --now tomorrow, two clock files and --csv (all exit 2). CliAgendaTest has a similar loop: a missing --to, a --to before --from, --json with --csv, and --function, all exit 2, plus a tiny unreadable file that exits 1. Meanwhile CliShowTest already holds two tables. One lists damaged, foreign and missing files with the message each should print. The other lists command-line mistakes that must be usage errors. Since I am reworking how each command's parser learns its options, I want every command's error paths checked by the same loops and not scattered across suites.

So I will move the check and agenda cases into those two tables and delete the two standalone tests. In the failing-files table, the foreign file for check gets the expected text "foreign.clk: NO QBN Clock file!", which the old test never looked at. The unreadable project for check and the tiny file for agenda keep an empty expectation, which probably means only the exit code is compared. The mistakes table takes the --now and --csv cases for check and all four agenda cases. The two-clock-files case for check does not carry over, and I still need to look at whether the extra positional argument is covered somewhere else. The receive rows only get reflowed.